The tool windows (approach angle, capture, rake, curvature, cusp volume, landmark finding and others) each repeat the same long block to build a grid/dat file picker and copy its six controls into members, plus the same lines to take a chosen crest or cusp code from the combo box and show it. Tidy this so each window states it once, with behaviour unchanged.

Right now frmAppAng's constructor calls new FilePicker with the six control names and the "*.grd" pattern, then assigns Drive2, Dir2, File2, Label3, Text2 and DirC one by one from the picker's getters. Combo1_Click looks up CrestCodeOf on the combo text, overwrites CrestCode only if a code comes back, and then writes CrestCode into Label4. The same shape recurs in frmCapture, frmRake, frmCurvature, frmCuspVol and frmLandFind, so any slip in one copy goes unnoticed. I'll declare a helper next to FilePicker that takes the names plus a set of member pointers, with the name box and Dir button optional because frmLandFind's second picker has no Dir button. The behaviour argument defaults to empty, so frmCapture can still pass its own. For the combo I'll add one helper keyed by a code list (crests or cusps), with the label optional since frmRake shows none.

The helpers must keep two details. Firstly, an unknown combo entry leaves the old code in place but still refreshes the label. Secondly, in frmCurvature, picker3->Follow(picker1) still runs, now after the members are set rather than before. A test should check that every member points at the picker's own control, that a missing Dir button leaves its member untouched, and that an unknown name keeps the previous code.